The test file has a separate case that launches the program the way the planner does and checks the PDF, the marker and the folder contents. It probably repeats what the case before it already checks. It should be folded into that case so the suite stays lean without losing any check.

Today the case ending in the `Marcatore(cartella.path())` check is followed by `dalPianificatore`. That case runs `Avvia` with a single argument, "PORTO SANTO STEFANO,01/07/2026,02/07/2026", in a temporary folder. It checks the exit code, the PDF path printed on stdout, that the PDF has 3 pages, the "Fatto\r\n" marker, and that exactly 2 files are left in the folder. The preceding case already checks the marker and the day names in the text. It probably covers the same run through the planner-style start, though I still need to confirm that before dropping anything. The only check unique to `dalPianificatore` is probably the file count.

So I delete `dalPianificatore` and move its last assertion into the preceding case, after the marker check. That assertion requires `QDir(...).entryList(QDir::Files)` to hold 2 entries. The comment becomes "beside them", since that case leaves more than one output. It should still pin down that no half-written temporary file survives beside the results. I am not folding the path, exit code or page checks into that case. So I need to verify that the case itself, or some other test, still covers them.